The bytecode disassembler keeps hidden, process-wide mutable state. Its opcode name table is filled lazily on first use into a fixed 256-slot array, and the per-byte line lookup for the chunk being listed lives in globals that are set at the start of a listing and cleared at the end. That makes listing depend on call order: any overlapping or nested listing can disturb another one's lookup. I want the listing to have no shared mutable state. The names should be fixed when the program is built, and the line lookup should belong to a single listing. The printed output must stay exactly the same.

Today listingName builds " " + name into a function-local static std::string array of 256 entries the first time each opcode is printed and hands back c_str(). Line numbers work through cacheLines, which stores the chunk pointer in g_linesChunk and a per-byte line vector in g_lines. lineAt uses that vector only when the chunk matches the cached pointer and otherwise calls ChunkLineAt. disassembleChunk fills the cache, walks the instructions, and then resets both globals.

The trouble is that both pieces are global and mutable. The name table is written on first use, so two listings running at once could race on the same std::string. The line cache is worse. If anything starts a listing of another chunk while one is in progress, it replaces the cache and then nulls it on exit. The outer listing still prints correct lines through the ChunkLineAt fallback, but it silently loses the speedup. The rest of the project is also moving globals into the vm object (g_debugger becomes vm.debugger), so this file should follow the same direction.

For the names, I'll build a constexpr std::array<const char*, kOpCodeLimit> from the ZORV_OPCODES X-macro. Each entry is the string literal " " #name, which keeps the leading blank that fills the %-16s field. Nothing is allocated and nothing is written at run time. This needs kOpCodeLimit to be a compile-time value derived from the same macro. The opcode header now computes it as one past the highest number and asserts it equals 94, so the table is sized by the opcode list rather than a guessed 256. I prefer this to a plain constant table of names. The macro is already the single source of truth, and a hand-kept list could drift.

For lines, lineOfEachByte returns the vector by value. disassembleChunk keeps it as a local and passes a pointer into disassembleInstruction, and from there to lineAt. The new parameter defaults to nullptr, so every other caller, such as a single-instruction trace, falls back to ChunkLineAt just as it did when the cache didn't match. I considered keeping a cache object keyed by chunk, but scoping the data to the call removes the staleness question altogether.

There are two edge cases. Unassigned numbers (25, 26, 27, 79) get a null entry in the array. Previously, building a std::string from a null name would have failed, so the "Unknown opcode" guard probably already rejects them. I still need to check that the guard also bounds op below kOpCodeLimit. A byte can reach 255, and the old 256-slot array tolerated that range while the new array does not. If the guard only tests kOpCodeInfo[op].name, I need to look at how large kOpCodeInfo is. The other edge case is bytes past the last line run: lineOfEachByte fills them with -1, matching what cacheLines did.

A test should list a chunk and compare its output byte for byte with the current listing. It should cover the "     |   " continuation when adjacent bytes share a line, the zero-padded line when they don't, and a chunk whose line runs cover fewer bytes than its count. It should also check that every assigned opcode's entry equals " " plus its kOpCodeInfo name, and that the unassigned slots are null.